The test for switching the selection's shape under memory pressure covers only Sélection > Forme > Ellipse. The other items in that menu (rounded rectangle, losange, triangle, rectangle) take the same path away from a polygon, but nothing checks that they fail cleanly. If memory runs out partway, each should either end up as the new shape with the polygon's points cleared, or leave the polygon whole with one message. None should produce a new shape that still carries the polygon's points. That guarantee should hold for every item in the menu.

The present test calls ShowPolygon and checks that the shape manager holds 5 points. It then clicks MenuSelection, MenuSelForme, MenuSelEllipse through ClickShort, with the N-th allocation failing, and counts N up from 1. Each time the shape is still ssPolygon, it expects the click to have been struck, the 5 points to be intact and exactly one message to have been shown. Once the shape is ssEllipse, it expects zero points and no message, then stops. After the loop it checks that the shape is ssEllipse and that BmpSelRect equals {20, 20, 191, 121}. The ellipse is the only item that gets this check.

The other shape items in the menu probably share the same handler. Even so, one with its own allocation order, or an extra step before the points are dropped, could leave a rounded rectangle or losange holding polygon points. The current test cannot catch that. I want the same strike-at-each-allocation sweep run over MenuSelEllipse, MenuSelRoundRect, MenuSelLosange, MenuSelTriangle1 and MenuSelRect.

I could hard-code a shape enum beside each item name. Instead I read the expected shape from the menu item's "Tag" property through Form->MenuItem(Item) and cast it to TMyShape. That way the test uses the same mapping the menu uses, and it cannot drift from it. I should still check that every one of these items has its Tag set to the matching TMyShape value. If one isn't, the test would wait for a shape that never arrives and fail at the ssPolygon check once the click goes through.

With nested loops, a failure inside the inner loop has to end the whole test. A plain break would only move on to the next item, so I use return when HasFailure() is true. SCOPED_TRACE now carries the item name along with N, and the "never changes" message names the item too, so a failure says which item it was. ShowPolygon already runs at the top of every inner iteration. Each item therefore starts from a fresh 5-point polygon even after the previous item succeeded, and no separate reset between items is needed.

After each item's loop ends, the test should confirm that the selection rectangle is still {20, 20, 191, 121}. A failed strike returns from the test, so reaching that check means the shape change succeeded. The separate check that the final shape is ssEllipse is already covered by the loop's exit condition, so I drop it. I also make the comment above the test generic: it now speaks of the Forme items and "a new shape" rather than an ellipse.